When the Excel process dies partway through a join job, the job carries on as if nothing happened. Sources keep being reported as joined, and the output workbook, which lived in that process, is lost or ends in a plain "保存失败". The job should report the source that was being joined when Excel ended, rebuild what was already joined, continue with the remaining sources, and still write the output. The job as a whole must still report "Excel进程意外结束". It should also stop reporting success for a source whose data did not fit on the output sheet or was not fully copied.

Today doTask walks the items, calls joinFile for each, and reports one of two outcomes: "打开失败" for JoinOpenFailed under join ways 1 to 3, or success for anything else. It then calls engine.finish() once and reports "保存失败" if that returns below zero. Nothing asks whether the Excel server is still alive. A server crash therefore looks like a string of successes followed by a failed save. The output workbook went down with the server, so everything joined before the crash is gone. The engine is also going to return JoinDidNotFit and JoinCopyFailed for partly joined sources, and the task currently folds both into success.

I need to keep a list of the sources that are in the output so far, in order. When engine.lost() is true after a source, I report that source with "Excel进程意外结束" and leave it out of the list. Then I restart the server and join the listed sources again into a fresh workbook, so the job can carry on. I prefer this to giving up at the first crash because the user would lose the whole output for one bad source. I also prefer it to retrying the failing source, because a source that crashes Excel will probably crash it again. A source that failed to open, did not fit, or was partly copied still counts as being in the output, so it goes on the list and is replayed. The replay ignores per-file statuses, since they were already reported.

The replay itself can lose the server. In that case the rebuild loops and restarts again. A source that kills every new server could loop forever, so I put a cap on restarts. The counter is kept across the whole job and allows more than 5 only as a failure: after that it stops. If the rebuild gives up, I call engine.abandon(). From then on, with no engine.app, each remaining item is failed at once with the same message, and the task returns -1 without a saved file and logs that the output was not produced. The save can also end with the server. In that case engine.lostAtFinish should let me rebuild once more and call finish again. The engine needs lost(), restart(), abandon() and lostAtFinish, and the task needs a restarts member. I still need to check that these exist or add them.

For the final result, a lost server takes precedence and returns "Excel进程意外结束" even when the save worked. Next comes "复制失败" for a missing block, then "超出工作表范围" for a cut source. Each of these returns -1 while still keeping the written file. Only a clean run returns 0.

A test should make the fake server die at a chosen call, for example the second Workbooks.Open, a Worksheet.Paste, or Workbook.SaveAs. It should check that only the source in flight is marked lost and that the final record carries the lost message with result -1. It should also check that exactly two servers were started, that none is left running, and that the output holds the other sources in order.